When saving a created ROM image fails, the error dialog shows only the raw system reason for the error code. That text is often vague, for example a bare permission or I/O error, and it does not say what actually went wrong during the save. The message should explain the specific cause in words the user can act on, written as a proper sentence.

Today runCreate calls saveFileSafely with only the path and the image. On failure, saveFailureText builds "Could not save "<path>"." and then appends systemReason(error) with a full stop. So the user sees only whatever the system says for that error_code. The save routine probably knows more than the bare code: which step failed, such as writing a temporary file or replacing the existing one. That knowledge is lost at the boundary.

I plan to have saveFileSafely fill in a SaveDetails out-parameter. I will pass ExistingFile::Replace explicitly so the call keeps its current meaning. saveFailureReason will then turn the path, the error and the details into the explanation. That function may return a lowercase phrase, because it is probably also used mid-sentence elsewhere. So saveFailureText capitalises only a leading ASCII letter from a to z and then adds the full stop. An empty reason has to be guarded. The signatures of saveFileSafely and saveFailureReason still need a look. Tests should pin down the capitalisation, the empty-reason case, and the dialog text for a known failure step.